ORVEL_STOP_TIMEOUT is read on its own, apart from the other HTTP server settings that zemsynth and the other services read and check at startup. All of these settings should come from a single read, so every service takes the stop timeout from the same place.

Right now zemsynth's main calls orvel::http::ReadServerOptions into http_options and exits with kExitUsage if that fails. It then calls orvel::http::StopTimeout() on its own and passes the result to ServeUntilStopped. The other service does the same thing when it calls WaitForStopAndDrain. The environment is read twice, and the stop timeout never becomes part of the options that are read and checked together.

I'll have ReadServerOptions fill in the stop timeout next to the other fields, with the same 30 s default in the struct. Each service then takes it from its options. In zemsynth, http_options is already in scope, so the separate local goes away and ServeUntilStopped gets http_options.stop_timeout. StopTimeout keeps its parsing rules: anything that isn't a positive number gives the default, and the value is capped at an hour. So behaviour probably stays the same. A test should check three things: ReadServerOptions picks up a set ORVEL_STOP_TIMEOUT, it falls back to 30 s when the variable is unset or invalid, and it caps large values.